Namespace views and slots of the variable environment only hold a view of the namespace name. Today nothing stops code from getting a namespace or building a view or slot from a temporary `std::string`. The view then dangles before it is ever used. Such calls should fail to compile, while string literals, named strings and `string_view`s keep working, and tests should lock this behaviour in.

Right now `VariableEnvironment::namespace_` and `namespace_mut` take a `std::string_view`, and so do the `VariableNamespace`, `VariableNamespaceMut` and `NamedVariableSlot` constructors. All of them keep that view. A temporary `std::string` converts to a view without complaint, so `env.namespace_mut(std::string("a"))` compiles and leaves a view into freed storage. I want to reject only the temporary-string case, so I'm adding deleted template overloads constrained on a shared `TemporaryString` concept from a detail header. I chose this over taking an owned `std::string`, because that would change ownership and the cost of every view. The `string_view` path stays untouched.

The test file should pin the overload set down at compile time instead of relying on runtime behaviour. I'll write two small concepts that check whether `namespace_mut` and `namespace_` accept a given argument type, and assert on both sides. Accepted: a string literal, `std::string&`, `std::string_view`, and `const std::string&` for the read side. Rejected: a prvalue `std::string`. I'll also assert with `is_constructible_v` that the `VariableNamespace` constructor accepts an lvalue string and that all three view and slot constructors reject an rvalue one. For the slot, the first `std::string` parameter is the owned variable name and must stay accepted by value; only the namespace argument is restricted. That needs `<type_traits>`, `<utility>` and `<string_view>`.